When the board goes away mid-session, the viewer silently falls back to a disconnected state and never says which port was lost, why, or that a running recording ended with it. A single capture can also hang indefinitely if bytes keep trickling in without ever forming a frame. When a single capture gives up, the user gets no message. A frame left over from streaming might also be taken as the capture's answer. The capture should end within a bounded time, and both failures should be shown in the image readout.

Right now singleCaptureTimedOut takes the later of singleCaptureSentAt and the backlog's last arrival. If less than singleCaptureWaitMsecs has passed since then, it restarts the timer for the remainder. That is what lets a frame over a slow link still arrive. It also means any steady stream of bytes that never parses keeps the capture alive for as long as it lasts. handleLinkLost just calls disconnectDevice, so the panel only sees a state change and cannot tell a lost link from a deliberate disconnect.

I keep the quiet-time rule, because dropping it would break the slow-link case. On top of it I add a hard ceiling measured from the request: the usual wait plus the time a largest-geometry frame takes at 115200 baud 8N1, with half again as margin. Bytes that do make progress still get enough time, and noise gets cut off. When the capture ends without a frame, I emit singleCaptureFailed with the time waited and whether bytes came, so the readout can tell the two cases apart. For lost links, handleLinkLost reads the port name before disconnectDevice, since the transport goes with its thread, and then emits linkLost. The viewer notes beforehand whether it was recording, so the message can say the recording ended. getSingle clears the backlog's request mark so an earlier frame cannot answer the new request. I also track per-connection reply state, reset in connectDevice, and probably use it in answersSingleRequest.

Tests should pin down three things. A capture must end near the ceiling while bytes keep flowing. A lost link must be reported with its port over each link type. A capture issued right after stopping a stream must be answered by its own frame.